Opening a data file is too slow for large tables. A 100,000-row table is about 4.68 MB, and the benchmark against OpenSSL's DES-ECB currently covers containers only up to 1 MB. Sealing and opening should handle many blocks under one key much faster, reaching at least 0.8× OpenSSL's throughput. The output bytes must stay exactly the same as before.

Right now sealDataFile and openDataFile build one Des from the password's key. They walk the container eight bytes at a time, using loadBlock and storeBlock to convert between big-endian words and the table-driven encrypt and decrypt. Each block takes a full 16-round pass on its own, which is what caps throughput on large files. I will switch both paths to a bitsliced DES that processes a run of blocks under one key. Sealing hands it the whole container at once. Opening still deciphers the first block alone to check the length prefix, so a bad container costs one block. After that it deciphers all the whole blocks in a single call, writing each one 4 bytes back, and cuts the last, padded block to fit. The bitsliced code needs the round keys, so I will expose desRoundKeys from des.h. I will also add 4.68 MB to the benchmark sizes, with a name for sizes that are not a whole number of KB.

Most of the risk sits at the boundaries. The bitsliced code probably works in fixed batches, with a padded partial batch and leftover single blocks. Opening starts at the second block and stops before a cut last one. The test should therefore sweep block counts around 16, 64, 128, 256, 512 and 1024, plus one or two counts either side of each, as well as very small and very large counts up to about 4,100. For each count it should try several tails, so that padding and the cut last block both get exercised. Each case should be compared both ways against an independent nettle ECB.